When the program starts, the window can't be used until the draw history database has finished loading. On a slow machine the app just seems stuck, and choosing 終了 or the close box during that wait doesn't end the program cleanly. Loading should run while the window stays responsive. 終了 chosen during start-up should end the program. Other menu choices made meanwhile should run once loading is done. A failed load should be reported exactly as it is today.

Right now load() prepares the data folder with DataLocation::prepare and builds the store with LoadDrawHistory, all on the GUI thread. Apart from one processEvents call, the window takes no input until both finish. I want the header to carry a pointer to a background load that started before the window existed. load() will take the store from it when its program folder matches m_programFolder, and otherwise fall back to loading synchronously. While it waits, load() processes events with a predicate on !m_closing. That means menu clicks can now come in during start-up. runMenuItem has to queue everything except mnuEnd in a list and replay the list in order once the wait ends. mnuEnd must still go straight to close(). load() then checks m_closing and returns false, and isClosing() lets the caller tell a deliberate exit apart from a failed store. I'm updating the comment on load() to describe both cases.

The preparation problem must come back from the worker so the user sees the same message either way. The tests need to cover three things. A good folder loaded on the worker gives the store and the prediction window with no messages. An empty folder gives exactly one "見つかりません" message. And triggering mnuEnd during load() gives false, isClosing() true, a hidden window and no prediction child, both with and without a worker. Separately, I'm adding m_backFromMessageBox so that regaining focus from a modal message box isn't treated as an activation that shows the prediction.